The main window exposes its internals as public data: every widget pointer (the size-limit check box and field, the quality slider, the size field, the status label and so on) plus state such as the name prefix and whether a picture is loaded. Tests and other parts reach straight into these fields, so any layout or naming change ripples everywhere, and outside code can overwrite the window's state. I want these members to become private implementation details. Tests should reach widgets the way a user-facing harness would, by their object names, and the window's behaviour and layout must stay exactly as they are.

Today the size-limit code builds a "Enintään" check box and a kilobyte field on the "Pakkaus" page and stores them in `limitCheck` and `limitField`. It reads `qualitySlider` and `sizeField` to push the chosen quality back and to colour the size text red when the result does not fit. All four are public members of `MainWindow` with no trailing underscore. The fields this file already treats as private, `limitKilobytes_`, `limitMissedShown_` and `dialogs_`, do carry one. So the class mixes two conventions, and the public half is exactly what tests poke at directly: `w().limitField->setText`, `w().pages->setCurrentIndex`, `w().pictureLoaded`.

The goal is to move the widget pointers and loose state out of the public section of the header and into the private part, using the underscore convention the private fields already follow. In this file that means `limitCheck_`, `limitField_`, `qualitySlider_` and `sizeField_`. The start-up and status code elsewhere gets the same treatment (`namePrefix_`, `pictureLoaded_`, `preview_`, `previewHeader_`, `statusLabel_`, `presetButtons_`). The rename is purely mechanical. The guard in `limitFieldDone` is untouched: an empty field with the box unchecked is ignored, and the picture re-renders only on a changed value with the box checked. The same holds for the fallback in `acceptLimitField` that restores the last good value after informing the user, and for the reset to `kDefaultLimit`.

I could add a public getter for every widget, or make the test class a friend. Getters would just rebuild the same wide surface under new names. A friend declaration ties the production header to test code. The widgets already carry object names: `setObjectName("limitCheck")` and `"limitField"` here, and names like "Edit5", "sb1", "tnb", "Tb1" and "ed1" on the others. So tests can look them up by name through a small typed helper and drive them as a user would. The one piece of state tests genuinely need, whether a picture is loaded, can become a const accessor rather than a writable field.

The object names are the part that must not move. They are now the contract between the window and its tests, so the strings passed to `setObjectName` stay byte-for-byte the same even though the C++ member names change. The same goes for geometry: the tests compare exact rectangles for the slider, the quality field and the size field's top-left corner, and none of the `setGeometry`/`move` calls should shift. I also need to make sure nothing outside the window besides tests reads these members. Command setup that fills `fileMenu` and similar menus probably does, and each such use needs a look before the fields go private.

Besides the header and this file, the main window's start-up and status code gets renamed. The test helpers that read the size colour and the status text colour switch to lookups by name, and so do the size-limit tests: typing into the limit field, switching to page 1, checking the parent page and default text "100". A plain search-and-replace is risky in comments, so I'll reread those afterwards rather than trust the tool.

The tests should pin down that each widget is found under its object name with the expected type and parent page. They should also pin down that the initial state is unchanged: box unchecked, field "100", unit label "kt". The existing geometry comparisons should still pass untouched, which is the real evidence that the refactor changed nothing visible. The behavioural limit tests continue to exercise `showRenderQuality` colouring and `limitFieldDone` through keyboard input.